Tiled rendering currently sends every tile through the paging path: each tile is loaded as a full source image, stored, and read back before output, even when the whole frame would fit comfortably in memory. That costs disk traffic and copies on ordinary frames. Frames within the memory budget should stay in memory and leave nothing on disk at any point. Frames that do not fit should still page their tiles and clean them up on release. In both cases the output must be what it is today: the same as a whole-frame render, including tools that look at neighbouring pixels and overlays that span the whole picture.

Today the tile load phase hands every tile to `SetSourceImageCPU`, requires the context to hold an image, and then calls `tile->Store` on the full image. The output phase allocates `fullImage` for the output rectangle, reads the tile back with `tile->Read`, starts a frame, and calls `GetOutputImage`. So a frame that fits in memory is still converted whole, copied into tile storage and copied out again, and probably written under the scratch directory on the way.

The engine side is changing so that a tile that `HoldInMemory` accepts is loaded straight into `tile->memory` through a view and `LoadSourceTileCPU`. Output from such a tile is delivered from where it lies. The old store-and-read route stays only for tiles that have to page. That is a second road through the renderer, so this test file has to prove that the two roads agree and that the in-memory road really never touches disk.

The existing tests build their tile loops inline. I'm pulling the loop out into fixture helpers: `RenderWhole` for the whole-frame phase, and `RenderInTiles` for the load and output passes followed by `kRelease`. `RenderInTiles` takes a callback that runs after each phase call, so a test can watch the filesystem between calls and not only at the end. A non-template overload that passes a no-op keeps the common call short. I'm also adding a `Differing` count that compares colour samples with a 1e-5 tolerance and skips alpha. On the whole-frame road alpha is the source's, while on the tiled road it goes through the tools, so a byte-exact match there is not expected.

The first new test covers tools whose result depends on other pixels: flip, a lightness key with blur, popt, test, and the skin overlay, whose grid lies on the whole picture. The source is a ramp with skin tones painted over the middle rows so the overlay actually draws. For each tool I first check that it changes more than 1000 samples against a plain look, so that a silent no-op cannot pass. The tiled render, at both a held and a paged band budget, must then show zero differing samples against the whole frame.

The second test checks point tools only. Held tiles rendered across four threads (`Imaging::SetThreadCount(4)`, hence the ParallelRows include) must be bit-identical to paged tiles. They must also match the whole frame. I run three tile shapes: 128 by 96, which leaves short edge tiles on a 301 by 203 frame; one tile covering the whole frame; and an awkward 37 by 29. The odd sizes matter because held tiles have their own rect width as row stride, and an off-by-one there would show only on partial tiles. I reset the thread count to 0 afterwards so later tests are not affected.

The third test pins the memory promise. It counts entries under `VirtualImageBuffer::TempRoot()` after every phase call, tolerating a missing root. At the held budget the maximum count must be 0. At the paged budget it must exceed 6, the tiles and their folder, and after the release it must be back to 0. The two budgets are constants, 1<<14 meant to hold this frame's tiles and 1<<8 meant to page every tile. `TearDown` already restores the editor budget, so setting them per test is safe. I need to add the `<filesystem>` include for the directory walk.